kelmhost can only apply KelmDelay presets by building a whole KelmDelay processor inside itself. It uses that processor's preset manager and then hands the result over as a state block. Reading and listing user preset files should be something both the plug-in's preset manager and kelmhost can do without a processor instance. kelmhost should then set a preset's values on the hosted plug-in's parameters directly. The file format and its size limits must stay exactly as they are.

Today PresetManager owns all of the user-preset file handling. It finds the folder from userDataFolder and pluginName, names a file in it with getPresetFile, and lists the matching files with natural sorting. Its readPresetFile refuses files larger than maxFileBytes and files with more than maxTags '<' characters. It also refuses DOCTYPE markup and processing instructions that would hang JUCE's parser, then turns each child's id and value into preset values. kelmhost's DelayPresets wants the same reading, but the only way to reach it now is to construct a KelmDelay Processor. I plan to move the folder, naming, listing and guarded reading into a UserPresets class that holds the plugin name. PresetManager keeps one in place of pluginName, and DelayPresets builds its own from Processor::pluginName. Writing a shared free function instead would still leave each caller rebuilding the folder path, so a class is the better fit.

The header keeps fileExtension, maxFileBytes and maxTags as aliases of the UserPresets values. That way any code outside that still refers to PresetManager's constants keeps compiling with the same values. getPresetFile and readPresetFile go away, and read returns an optional list of values. loadPreset must still fail when that optional is empty. I also need to check that the per-child skipping of an empty id or a missing value attribute moves into UserPresets unchanged. Tests should pin down a few things: oversized, tag-heavy, DOCTYPE and processing-instruction files are still refused; user names are still naturally sorted; and a preset saved by PresetManager reads back the same through UserPresets.